The ground track draws records whose GPS fix field says the receiver has no fix. At those times the receiver keeps repeating the position of its last fix, so the track jumps back to an old place and then returns. Such records should be left off the track and counted with the other no-fix records, so that plotted tracks show only real positions.

Today BuildGroundTrack leaves off only records with an all-zero position or a height out of range, and it counts them in noFix. A record with no fix but a stale repeated position passes both checks because the coordinates look valid. The receiver's fix value is field 6. That field is 0 when there is no fix, and the position fields then repeat the last fix. So the check belongs on that field, through a small HasGpsFix helper. I could instead try to spot repeated positions, but a stale position need not match the point just before it. In the new case, record 4 repeats record 1's position after record 3 has moved elsewhere, so comparing neighbours would miss it. The fix field is the receiver's own word on this.

The test helper has to change first. Once the fix field is checked, any record that leaves it unset would presumably read as no fix and vanish. So Put writes 3 for ordinary records and 0 for zero-position records or ones marked noFixField. The other test file's Put needs the same field set. The new case should pin down several things. Records 2 and 4 drop out while keeping their old positions, and both count toward noFix, giving 2. Records 1 and 3 still form one track, since they are six minutes apart, well inside kTrackGapMs. Dropping record 2 between them must not split the track. The noFix comment in GroundTrack and the BuildGroundTrack comment should also say that no-fix records are excluded.